Pasting text into a caption editor can bring in carriage returns, CRLF pairs and control characters such as BEL or NUL, which a caption should not hold. Pasted text should keep its line breaks as plain newlines and its other printable text, emoji included, and lose the rest.

The caption editor already limits how much text a caption takes, and it says so when text is refused. Text pasted from elsewhere is another matter. It can carry Windows CRLF pairs, lone CRs and control characters, and those probably go into the caption unfiltered today. The fix belongs where the editor takes text from the clipboard, not in the caption model, so that a paste is cleaned once as it arrives. Each CRLF and each lone CR becomes one "\n". Other control characters are dropped. Everything else stays, including characters outside the BMP such as 😀, so the filtering has to leave surrogate pairs intact. I still need to check how this works with the maximum-length refusal, since the cleaned text is what should be measured.

The test double-clicks to open an editor and puts "One\r\nTwo", BEL, NUL, " three\rfour 😀" on the clipboard. It pastes with Ctrl+V, commits with Return, and expects the caption to read "One\nTwo three\nfour 😀".